On a test day the main window makes the tester type each athlete's surname, first name, birth date, sex, squad and sport again, even though the record table already holds them. The squad box also starts without the organisation's squads. While the tester types into "Name", the known athletes should be offered, and choosing one should fill in that athlete's details. The "Daten" menu should also open the test-day choice.

Today the header declares the window's request signals for the editor, the import, the history, the squad overview and the printout. Nothing fills the person fields from stored data, so every field is typed by hand, and the squad combo box gets no items in the constructor. I want a picker attached to editName. It draws on m_database.table() and emits picked with an athlete index. The window keeps it as a raw pointer, m_picker, parented to the window, so no unique_ptr is needed. It exposes it through athletePicker() so tests can drive the offers. fillFromAthlete takes that index and copies surname, first name, birth date, sex, squad and sport from the index's entry. It deliberately leaves the test date and time alone, because they are the same for everyone on a test day. The focus then moves to EditMasse with its text selected, so the first measurement can simply be typed over.

The squad box needs the organisation's squads, from data::SquadNames(), added before anything can be chosen. A stored squad that the list no longer has is an edge case: findText returns a negative value, and I leave the current choice as it is. evaluate also passes the picker's index on to EvaluationRun, probably so saving can match the athlete. A new measuringDayRequested signal, connected to the Messtag1 action, lets the application open the test-day window. Tests should check the filled fields, the unchanged date and time, the unknown-squad case, and the focus and selection on the measurement field.